The music volume does not agree across the game. The options slider runs 0..64 while the audio code works on 0..100, so the slider's end is not full volume. A saved volume outside the range loads as it is and puts the thumb somewhere it cannot go. Just opening the options screen also overwrites the setting. The volume should use one range everywhere, load clamped into it, and change only when the player moves the slider.

Today CSettings::Load takes m_music_volume straight from ReadInt with a default of 40 and no bounds check. The options slider's range is 0..64, but CAudio clamps to 0..100 and scales against 100, so dragging to the end gives only 64 out of 100. Four places hard-code their own maximum. I'll give CSettings one constant for the maximum, 100, and have the slider, CAudio's clamp, its ModuleVolume scaling and its default all use it. Load clamps the value read into 0..max, so a file holding 164 reads as 100 and -3 reads as 0.

COptionsWnd::Draw writes the slider value back into the setting on every frame, so simply showing the screen overwrites any stored value. I'll only write it back while the thumb is being dragged, and run the same step from OnControl. Tests should check that loading clamps at both ends, that the track's end gives 100, and that opening the screen with 250 leaves the setting at 250 and puts the thumb at the track's end.